The geometry tests for controls cost more than they need to and read awkwardly. Each test builds its own forms, so the file creates more top-level windows than its checks require. Rectangles are compared as formatted strings through a local helper, even though the test support already offers a comparable box type that the other window tests use. I want one lean test that still covers stored bounds and states before and after the window exists, centring an owned form on the screen, size limits through WM_GETMINMAXINFO, and bounds that outlive the window.

Right now the file has two tests. The first sets bounds and states on a form, a panel and an edit box, both before and after the window exists. It then moves the form's window by hand, destroys it, and checks that the stored bounds follow. The second builds a borderless form and centres an oversized child panel on it to check rounding down on negative offsets (-51 and -1). It centres an owned form on the screen. Then it builds a second, framed form to test SetSizeLimit, WM_GETMINMAXINFO and the clamp in SetSize, and finally checks that a negative limit value is never served. All rectangles pass through a local Str that joins four numbers with commas, and WindowBounds also returns that string.

The cost comes from the second test building two top-level forms of its own. The first test's form is already framed, since it never calls HasBorder(false), and the limit checks need a framed form so that the system applies them. So I can drop the extra forms and run the limit checks on the existing one. The owned form can hang off that same form too. I'll merge everything into one test and give it a name that lists bounds, states, centring and limits.

Ordering matters once the form is shared. The destroy-and-outlive check has to come last, after centring and the limits, because it tears down the window. Its SetWindowPos to 210 by 160 has to respect the limits set earlier, a minimum width of 120 and a minimum height of 90. It does, so the stored bounds should still come out as 50,60 to 260,220. The form also passes through SetSize(20, 20) along the way, but the later SetWindowPos sets the final size anyway. The expected screen centring for the owned form does not depend on the parent's geometry, so that check holds unchanged.

I'm giving up two checks on purpose. One is the rounding down when a child is centred on a smaller parent. The other is the rule that a negative limit is storage for the owner and not a limit. Both exercise narrow arithmetic, and keeping the first would bring back the extra borderless form. Probably the scroll-bar code, which owns those negative values, is the better place to pin the second. I still need to confirm that nothing else depends on these checks staying here. The header comment should then describe centring as centring on the screen, since that is all the test now covers.

For comparisons I'll switch to test::Box and test::AsBox, already used by the scroll-bar tests, and delete Str and the <string> include. WindowBounds will return a Box built from the RECT fields. I should make sure the brace initialisation from LONG compiles cleanly against Box's element type. With Box an aggregate, the expectations become brace literals, which need extra parentheses inside EXPECT_EQ and ASSERT_EQ because of the commas. A failure still prints the values, as long as the support header can print a Box.

The merged test has to keep pinning several things. The form's window bounds must equal the stored ones at creation. Sizes of 0 or less must leave that side alone, whether or not the window exists. A hidden, disabled edit box must be created that way. An owned form must centre on the screen. WM_GETMINMAXINFO must report the minimums, and SetSize must clamp to them on a framed form. The stored bounds must track a move made behind the toolkit's back and survive DestroyWindow, with WindowHandle returning null afterwards.